Sonaweld treats every command-line argument as a file. Running `sonaweld --help` or `sonaweld -v` therefore opens a window that tries to add a file named after the option, then reports that it cannot be opened. Unknown options should instead be refused up front: print a short message with the usage text to standard error and exit with a usage-error status, without opening a window. A file whose name really starts with a dash must still open. A lone `-` and anything after `--` must be taken as files. The application's window identity should also be checked against the desktop entry, so launchers match the running window.

At the moment `filesFromArguments` turns every non-empty argument after the program name into a cleaned absolute native path against the current folder. `InitInstance` then sets the organisation name, application name and desktop file name, and builds `CMainDlg` from those files. Nothing recognises an option, so a stray `--help` goes into the list as if it were a file. I also want the identity setup in a function of its own. The desktop-entry test can then call it and check that `StartupWMClass` equals the application name and that the desktop file name is the app id. The comment should say why it must run before the first window exists: X11 takes the window class then.

I don't want to adopt a full option parser. It would claim every leading dash, and then a real file such as `-take 1.wav` could not be opened by a plain double-click path. My check instead finds the first argument that is longer than one character, starts with `-`, and does not exist as a file relative to the current folder. Scanning stops at `--`. If it finds one, `InitInstance` prints the option to stderr together with the usage text (the existing `kUsage`, probably shared with the manual-page checks). It returns 2, the usual usage-error status, before the identity is set or the dialog is built.

`filesFromArguments` has to agree with this. The first `--` is dropped and does not become a file, while a later `--` is an ordinary file name. Tests should cover several cases. `--help` is reported even after a file name, and only the first unknown option is named. An existing dash-named file is accepted, yet a later `-v` is still refused. A lone `-` passes. Anything after `--` passes. A bare program name yields nothing.